Calling the PNG processing entry point to do something as simple as inverting a picture takes too much ceremony. You have to build a settings object, set its palette-only field, wrap the operation through a mode helper and pass two empty placeholder arguments. Callers, tests included, should be able to name the operations and the palette-only choice in one short call.

Right now `png::processPng` takes the image, a mode built with `colour::modeOf(colour::Operation::Invert)`, two empty brace arguments and a `colour::ProcessSettings` whose only field these tests set is `paletteOnly`. In both tests that is three lines just to say "invert, palette-only or not". I want a signature that takes the image, a brace list of `colour::Operation` values and a plain bool for palette-only. That way the corpus test can pass `image.layout.colourType == png::ColourType::Palette` inline, and the palette test can pass `true`. The other form the code suggests is keeping the settings struct and defaulting the empty arguments. That still makes callers build a struct for a single flag, so I'm not going that way.

Other callers of `processPng` probably use the two placeholder arguments or other settings fields. Those callers need a look before the old parameters go away, or they need an overload. The tests still have to pin down that palette-only inversion leaves the image-data chunks byte-for-byte equal while changing the file. The corpus size comparison should behave as before.